Every dialog sets the gauge window icon itself, so a dialog that forgets gets no icon. Every window should show the same program icon without each one having to ask for it. The gauge should be drawn once rather than for every window.

Today dlgEnterMaintenance builds its window icon in its constructor by calling GaugeIcon() and wrapping the result in a QPixmap and a QIcon. dlgEnterMileage, AddVehicleForm and frmMain do the same. That means each window repaints the gauge, and the dialog files pull in Artwork.h and QPixmap only for this. ApplyDialogFrame already sets the frame that dialogs share: flags, fixed size and position. The icon belongs to that frame too, so I will set it there. I will make the icon in one place in WindowSupport, behind a function-local static, so the gauge is painted once. frmMain does not go through ApplyDialogFrame, so it will call the shared icon function directly.

The constructor here then loses the setWindowIcon call and the three includes. The header can forward-declare QIcon. The comment on ApplyDialogFrame should mention the icon.

Some callers may set flags or icons after ApplyDialogFrame; that still needs checking. AddVehicleForm sets its icon in Form_Load, so I still need to confirm it reaches the shared path.

A test should check that a dialog passed through ApplyDialogFrame ends up with a non-null window icon. It should also check that two calls return an icon with the same cacheKey.